The display panes in the main frame are plain placeholder windows that never show images and offer no scaling modes. Each display should be a real image canvas: live images appear and move, and per-display settings, including the scaling mode, are restored and saved. This applies even when the configuration starts empty.

Today CreateDisplayPane builds a bare wxWindow with a dark background. Because those placeholders have no scaling modes, RestoreConfiguration deliberately leaves the ScalingMode key alone. As a result, an empty configuration never writes /MainFrame/Settings/Display/0/ScalingMode, and the frame test asserts that the key does not exist. When the panes become image canvases that support scaling modes, the frame reads the mode with a default of 0, hands it to the canvas, and writes it back on shutdown. So the default-configuration test has to expect the key to be written with value 0, not absent.

I keep the SupportsScalingModes check rather than writing the key unconditionally, so that a display without modes still leaves the key untouched. WriteConfiguration also has to pull fitToScreen, the warning flags and the request-info overlay from each canvas. The user changes these through each display's own menu, so the stored settings would go stale otherwise. The acquisition tests should check what the canvas actually shows.